Every printer driver method returns a bare int32_t, whether it signals success or carries the code of a recorded message. The discount-support query also hands back plain integers that really mean yes or no. Because of this, the signatures do not say what a result means, and a count, a flag and a status all look alike. The whole driver family, which includes the empty printer, Elemis and Orhmet, should use a distinct result type for status returns and a yes/no type for the discount flags. Behaviour must stay the same, so that reading the interface tells a caller what each value is.

At present every method of the Orhmet driver in this file returns int32_t. Initialize stores the parent window, builds the CCommonParams, and returns kResultOk. The not-implemented operations (OpenDrawer, DisplayText, ClearDisplay, PrintGoodsBaseReport, PrintPeriodicSummaryReport) return whatever SetLastPrinterError(kMsgNotImplemented) gives back. The format getters write their constants and return kResultOk. GetDiscountSupport writes 0 into two int32_t outputs. That reply is what makes AddItem fold every discount into the unit price.

The cause is in the interface, not in this file. IAbstractPrinter and its helpers deal in raw int32_t, so a status code cannot be told apart from a length or a digit count. The discount flags cannot be told apart from numbers either. The other headers in the family, CEmptyPrinter, CElemisPrinter and the COrhmet header, are moving their overrides to ResultCode and their discount parameters to YesNo. This file's definitions have to match those declarations or it will not compile. So in this file I change the return type of each definition to ResultCode, change GetDiscountSupport to take YesNo pointers, and write kNo in place of 0.

I keep every body unchanged otherwise. The outputs that really are numbers stay int32_t: the name length, the price and quantity digits, the maximum positions, and the OpenDrawer argument. Only status results and boolean flags get the new types. I could have added a typedef and left the literals 0 in place. But writing kNo makes the meaning visible at the one spot where it matters, and it keeps compiling if YesNo turns out to be a strongly typed enum. For the same reason, the returns that pass through SetLastPrinterError and OpenPortWith only work if those helpers return ResultCode, or something that converts to it. I still need to check that in the base class. kResultOk also has to be usable as a ResultCode.

Some cases need checking. If ResultCode is an enum class, anywhere a result is compared with 0 or stored in an int32_t needs a look. That includes callers of GetDiscountSupport that test the flags as integers. The Elemis comment still says "A result is 0 or the code of the recorded message". It stays true if ResultCode keeps those values, but it is worth a reread. The remaining Orhmet methods outside these hunks, such as CheckPrinter, GetClock, PrintReceipt and ReadVatRates, need the same treatment wherever they are defined.

A test should pin down that GetDiscountSupport reports kNo for both percent and amount. It should also check that AddItem then folds an amount discount and a percentage discount into the unit price, so the printed total still matches the host's. Initialize should return kResultOk. Each not-implemented call should return the not-implemented code and record it as the last printer error. The getters should return the same constants as before.